While any reachability monitor is started, it re-reads the network interfaces and asks NetworkManager about metering every two seconds on the main loop. The app therefore wakes up constantly even when nothing changes, which costs CPU and battery. A real change can also go unnoticed for up to two seconds. A started monitor should instead react to what actually changes reachability: interfaces and addresses coming and going, and NetworkManager's metered setting changing. It should post its change notification promptly and otherwise leave the main loop idle. Readings taken while no monitor runs should behave as before.

Today `startNotifier` arms `RunLoop::main().every(kPollInterval, ...)`, and each tick calls `check()`, which compares `currentStatus()` with `last_`. The destructor and `stopNotifier` cancel `poll_`. `meteredNow()` caches NetworkManager's answer and asks again once it is `kPollInterval` old, so each tick can also mean a synchronous D-Bus call. That timer is the whole problem: it fires whether or not anything happened, and it bounds how fast a real change is seen.

The replacement is a `NetworkWatch` on its own thread. It sleeps on netlink interface and address messages and on NetworkManager's `PropertiesChanged` signal and name owner changes, then calls back with the current metered value. The status is global rather than per monitor, so I keep a single watch in `gWatch`, created by `keepWatch(true)` when the first monitor starts and dropped when the last one stops. Giving each monitor its own watch would mean a thread per monitor for the same information. The callback runs on the watch thread, so it must not touch monitors directly. It posts `checkRunning` to the main loop, which copies `gRunning` under `gMutex` and calls `check()` on each live monitor. That needs `check()` to be reachable from a free function, so it becomes public and is documented as main-thread only. `setTestStatus` can share `checkRunning` too. One consequence is that it now reads `gRunning` when the task runs, not when it is posted, which I think is fine for tests.

While the watch exists, `meteredNow()` returns `gWatch->metered()`. That value is kept current by signals and needs no D-Bus round trip. Without a watch, the old cache stays, but its age limit is no longer a poll interval, so the constant becomes `kMeteredMaxAge` with the same 2.0 value and a comment saying what it now means. The synchronous Get call moves into `NetworkWatch::askMetered` so that `networkManagerMetered` and the watch share one implementation of reading the property.

Teardown needs care. In `keepWatch(false)` I move the watch into a local that is declared before the lock guard. That way its destructor, which stops and joins the thread, runs after `gWatchMutex` is released, and a concurrent `meteredNow()` is not blocked behind the join. In `stopNotifier` I remove this monitor from `gRunning` under `gMutex`, release it, and then drop the watch if `anyRunning()` reports nothing left. In the destructor the monitor's own weak pointer has already expired, so `anyRunning()`, which prunes expired entries, correctly ignores it. I only do this if `running_` is set, so a monitor that was never started cannot tear down another monitor's watch. `startNotifier` calls `keepWatch(true)` before taking `last_`, so the first reading already comes from the watch. The watch's constructor returns only after its first metered reading.

There is no timer anymore, so the main loop must sleep until work arrives from another thread. That property of `RunLoop` still needs checking. A test should show that an idle loop wakes for a timer or task added from another thread and does not spin or hang. The header comment should also say the monitor wakes on netlink and NetworkManager signals and never on a timer.

In the reachability tests, the existing notification test advanced by `kPollInterval * 3`, and that constant is going away. A plain advance is enough to show that nothing arrives after `stopNotifier`. A new test should run a `NetworkWatch` against the fake NetworkManager on the session bus. It should check that `metered()` holds the initial value before the constructor returns, and that a `PropertiesChanged` emission is reported and reflected. The fake therefore needs a `setMetered` that emits the signal, with its value made atomic because the serving thread reads it. The test should also check what happens when the name disappears.